The windowed "direction into" and "direction out of" a point is computed twice: once inside WindowedTurnAngle and again by hand in RouteLine. The two copies of the clamping and interpolation logic can drift apart. One shared geodesy routine for each direction is wanted, so both callers stay in agreement.

Today WindowedTurnAngle finds the earliest allowed distance as along[min(first, i - 1)]. It finds the latest as along[min(max(last, i + 1), size - 1)]. It clamps along[i] ∓ window to those limits, places the two ends with PointAlong, and takes Bearing from the back point to points[i] and from points[i] to the ahead point. RouteLine's into and out-of helpers repeat the same expressions using floor and ceiling. Any fix to the bounds has to be made in both places. I am moving each half into its own function in the geodesy header next to PointAlong. WindowedTurnAngle will combine the two with TurnAngle, and RouteLine will call them directly.

The new functions will assume that the caller has already checked that i is in range. That means 0 < i for the direction into a point and i + 1 < size for the direction out of it. WindowedTurnAngle keeps its return of 0.0 at the ends, and RouteLine keeps its NaN guards, so that check stays with the callers. The header comments need to state that precondition. Tests should pin down the clamping behaviour: the into bearing never reaches back before point first and never starts later than i - 1. The out-of bearing never reaches past point last and never stops short of i + 1. A further test should check that WindowedTurnAngle gives the same values as before.